The store's public interface still carries helpers that only tests use: a readable rendering of a statement with values quoted, and a per-field text getter on queries. They widen the library's surface for no shipping caller. Trim the store down to what the application itself needs, while keeping the tests able to check statements and row values.

Statement::displayText joins each line of pieces with newlines and wraps every non-Sql piece in double quotes. Its header comment says it is for display only. Query::fieldByName returns a fresh QString for a named column, and Query::statement exposes the stored statement. As far as I can tell, nothing in the application calls these. The tests do, for example the sample-database test that checks Book, Versecount and verse. I could keep them and mark them test-only, but that still leaves dead API in the library. I'd rather move the behaviour into a test support helper. That helper can build a field's text from appendFieldTo into an empty string, and it can probably render statement text the same way displayText did.

Removing displayText means deleting both the definition and the declaration in the Statement struct. The Kind aliases and the piece helpers that remain still need a look to confirm they are used. The appendFieldTo comment has to take over the notes that fieldByName's comment used to carry: NULL becomes empty, and names ignore letter case. Test callers switch to support::fieldByName. The tests should still show that quoted rendering and case-insensitive lookup behave as before, and that NULL comes back empty.